The C interface of the library exposes only nine interpolation families: linear, quadratic, cubic_spline, hermite, lagrange, newton, chebyshev, least_squares and rbf. Callers from C and MATLAB have no way to reach step interpolation, PCHIP, Akima/makima or Steffen. They also cannot choose the cubic spline's end conditions, so every spline is not-a-knot.

These methods should be reachable through the same create/fit/eval/derivative/integrate pattern, with the same error-text conventions as the existing families. Bad creation numbers, such as an unknown step kind, Akima method or spline end kind, should be refused with a clear message.

Today each family in this interface file is a thin set of exported functions over a core type. Each one forwards to templated helpers: create, destroy, fit_xy, eval, eval_many, derivative, derivative_many and integrate. A Family specialisation per core supplies the null-handle text and, for the point-based ones, min_points and the too_few message. The create helper always goes through create_core<Core>(params...), so the core's own factory decides whether to accept the parameters. The last-error aliases are listed one per family.

The new families need little beyond the existing pattern. PCHIP, Akima and Steffen are probably slope-rule variants of one cubic core, judging by the slope_cubic_core header and the PchipSlopes, AkimaSlopes and SteffenSlopes types. Step lives in its own header. Each gets a Family specialisation. Step's minimum is one point, with the text "x and y cannot be empty". The slope cubics need two points and take their too_few text from the slope rule's own constant, so the wording lives in one place. Each family also needs the usual eight exported functions and a last-error alias.

The real snag is construction. Not every new core has a static create that validates parameters. StepCore is probably built straight from a StepKind, and the slope cores from their slope-rule value. Rather than adding trivial create functions to cores that cannot refuse anything, I'll add a make_core helper. It calls create_core when the core has a Core::create taking those parameters, or when there are no parameters. Otherwise it constructs the core and wraps it in a Result. A requires-expression inside if constexpr keeps this at compile time, and the existing families keep their current behaviour because they always hit the first branch. The zero-parameter case stays on create_core. That way default-constructed cores are still routed the way they were, and the requires check never has to deal with an empty call to a create that might be absent.

Numeric parameters arrive as plain ints from C, and the header promises fixed texts for bad numbers. So the exported create functions validate before touching a core. ondrivo_step_create accepts kinds 0 to 2 and maps them through a small table to previous, next and nearest. ondrivo_akima_create accepts 0 or 1, meaning akima or makima. The new ondrivo_cubic_spline_create_bc maps each end's number 0 to 3 through spline_end_kind, which returns an optional. The left end is refused before the right, each with its own message. The spline core then refuses a periodic condition on only one end, because only it knows the pairing rule. Each of these calls set_fixed("") first so a refusal leaves exactly its own text, matching what create does.

Outside this file, the header has to declare the new functions and document the kinds and texts, with its counts changed from nine to thirteen. The fuzzer's family enum and table need the new entries, plus a periodic flag, since a periodic spline's batch evaluation can differ from eval. The shared test family list gains the bc and periodic spline variants alongside the new families.

Tests should cover several points. Each out-of-range kind or method must return NULL with the exact message, for example -1 and 3 for step, and 2 for akima. A left-bad spline call must report the left text even when the right end is also bad. A one-sided periodic spline must be refused by the core. A step handle must fit a single point, and an empty step fit must give "x and y cannot be empty". Finally, every new last_error alias must read the same text as ondrivo_last_error.